When the program folder is picked with --home or LUMBREL_HOME, it starts with no Plugins folder of its own. The program then finds no template plug-in, even though the build or installation put the delivered plug-in in a Plugins folder beside the executable. A program folder without its own Plugins folder should use that one, so a fresh home works with no manual copying.

Today the plug-in code's pluginsFolder simply joins the program folder with kPluginsFolder, and Application::checkTemplate builds the same path through inProgramFolder. A fresh home therefore points at a folder that does not exist. I'll give the app layer a pluginsFolder(programFolder) that returns the folder's own Plugins when it is a directory. Otherwise it returns the Plugins folder next to the running program's path, when that exists. When neither exists it returns the own path, so error messages such as "no template plug-in in <home>/Plugins" still name the expected place. The plug-in helper will delegate to it, and checkTemplate will call it too, so enumeration, DllPath resolution and the startup check all agree. I keep dllPathOf unchanged, since the "./Plugins/" form in settings stays the same.

The fallback means tests that want an empty plug-in set must now create their own Plugins folder. Without one, the built plug-in beside the test binary would leak in. So the PluginHost fixture creates it in SetUp and no longer asks pluginsFolder for the path. The "no folder at all" case probes a path that does not exist. The CLI NoPlugIn and Startup tests need the same folder. A new test should pin the order: own folder first, then the folder beside the program if it exists, else the own path.